The multicast receive path of the TFTP-style client calls the BSD socket API directly: it opens and binds the group socket, sends ACKs, receives from the group and joins or leaves the group with raw calls and POSIX headers. So it cannot be built or used on Windows, although unicast transfers already go through the portable socket layer. Multicast reception should work on Windows as it does on POSIX. That means taking a datagram that is already waiting without blocking, waiting on the transfer socket and the group socket together until a deadline, and joining or leaving a group.

The Windows socket file already offers blocking receives through receive_on, a receive_datagram_from that insists on an IPv4 sender, and wake_receivers. What it lacks is a non-blocking take, a wait across several sockets, and group membership. The multicast client needs all three, and it now reaches them only through raw recv, send and setsockopt. Moving the client onto the platform layer only helps if both backends implement the same four entry points with the contract the header describes.

For taking a datagram I reuse receive_on rather than writing a second receive path, so Windows error mapping stays in one place. I call it with zero for both of its numeric arguments, which I expect to mean "don't wait"; I need to confirm that receive_on really returns SOCKET_TIMEOUT at once in that case. The header promises a length cut to size. Windows probably reports more than the buffer when a datagram is truncated, so a small cut_to helper clamps any positive result to size. In take_datagram_from, a zero-byte result with a non-AF_INET source is a wake and returns 0. Any other non-IPv4 sender sets WSAEAFNOSUPPORT and fails, which matches receive_datagram_from.

For waiting I use select rather than the sockets' event objects. Selecting on those events would disturb the event state the blocking receives depend on, and it would not say which socket became ready. select reports each socket separately and leaves that state alone. The header allows at most two sockets, so I clamp count to between 0 and 2. select refuses empty sets, so a count of 0 simply sleeps until the deadline and returns 0. I cap each slice at one day so the timeval fields stay small. When select times out before the monotonic deadline has passed, I loop and wait again. A SOCKET_ERROR returns -1. Otherwise I build the bit mask from FD_ISSET. Membership fills an ip_mreq with INADDR_ANY as the interface and casts the option value to const char*, as Winsock requires.

Tests should check that take_datagram on an empty socket returns SOCKET_TIMEOUT without blocking, and that an oversized datagram comes back as exactly size. For the wait, they should check that it returns 0 no earlier than the deadline, that the mask sets bit 1 when only the second socket holds data, and that a count of 0 sleeps until the deadline. Joining and leaving a group should each return 1. The POSIX side gets the same functions built on poll and MSG_DONTWAIT.